Several main-window test files each keep their own loop that counts how often the simulated radio was written at one address, under different names. The shared header also builds the QApplication through a global gtest environment. I want one shared way to count writes at an address, and each test program to set up Qt explicitly in its own main.

In this guard test, GuardTest has a protected sendsOf helper. It walks radio.commands() and counts Write commands at a given address. writeIntoPassTable uses it to fire a callback once pass-table frame 3 has been sent. The pass-table test and the message-order test each have a near-identical sendsOfFrame loop over commandsOf. The shared support header already offers commandsOf and record helpers, so a protected writesTo(address) there is the natural home. With that, GuardTest loses its helper and the Kind alias. The message-order test keeps its own counter-gated sendsOfFrame but delegates the counting to writesTo.

The shared header currently registers a QtEnvironment as a global side effect of being included. I'd rather have each test file end with a main that calls runQtTests<QApplication>, pulled in from a QtTestMain header, so ownership of the application is explicit and consistent. That means every test file using the header gets such a main. The build probably has to stop linking gtest_main for these targets, which still needs a look. A test should pin down that the counts per frame match the old expectations.